On X11 there are two problems with the game window. First, when the game's title is not well-formed UTF-8, handing it to the window makes Xlib leak memory. The title passed when the window is first created and the title set later from script should both reach the window as valid UTF-8, with each ill-formed part shown as U+FFFD. Second, once the X connection is lost (the server goes away or the client is killed), shutdown must not ask SDL to destroy textures, the renderer or the window. Doing so means talking to a dead display. Teardown should still free the engine's own resources.

Right now render_context_create hands game_metadata.gametitle, or an empty string, straight to SDL_CreateWindow. render_context_destroy calls SDL_DestroyTexture on the placeholder and capture textures, then SDL_DestroyRenderer and SDL_DestroyWindow, whenever they exist. So metadata bytes that are not valid UTF-8 go through to Xlib at creation. After the X I/O error path has marked the display lost, the destroy calls would reach into a connection that is gone.

For the title, I'll check it with util_utf8_valid. Only when that fails do I make a repaired copy with util_utf8_repair, so a valid title is never copied. The window gets the repaired copy if one exists and the original otherwise, and I SDL_free the copy right after creation. SDL_free on a null pointer does nothing, so the valid path stays simple. If repair runs out of memory and returns null, I fall back to the original title. That does pass bad bytes once, but the alternative is failing window creation. The scripting native for set_window_title drops the command in that case instead, because there a missing title is harmless. Both paths rely on the repair semantics in util, which count one U+FFFD per maximal ill-formed part.

For teardown, I'll put the display check behind render_can_release_sdl_objects, which returns the negation of x11_errors_display_lost. The glyph atlas reset can then ask the same question before it destroys its page textures. I read the flag once at the top of render_context_destroy. Only the SDL texture, renderer and window destruction depend on it. The font, texture and cursor tables, the default font, the kept buffer and the render queue are still released as before. Wrapping the four SDL calls in one guarded block keeps the order they had.

Tests should pin the repair table: empty and ASCII text, multi-byte characters, U+FFFF and U+10FFFF staying as they are, stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, sequences cut off mid-text or at the end, and long invalid lead bytes. Each repaired result should itself be valid. On the frame side, after marking the display lost, a frame should go undrawn, the queued buffer should be returned, and the quit should still reach the tick. Whether other SDL cleanup paths, such as video subsystem shutdown, need the same guard still needs a look.